Values of our own registered types (and our flag types) returned to scripts pass through the script engine's generic conversion, which looks the type up by name every time. These values should come out directly as variant objects carrying their default prototype. Qt's own built-in types should keep converting exactly as they do now.

Today both FlagsConv::to and the class-type Conv::to hand the value to qScriptValueFromValue_helper with its qMetaTypeId. That is the engine's general path. For our custom types it probably resolves a conversion by looking up the type's name before it wraps the value as a variant. The result should simply be a variant object with the default prototype registered for the type, so I can build it directly with engine->newVariant. For flags, the comment points at plugin/enums.h, and I still need to check there that the conversion registered for the flag type produces a new variant in the same way. Flags use a QVariant built from the type id and a pointer. Other types use QVariant::fromValue.

I can't switch everything over, though. Some of Qt's built-in types, such as QString or QDateTime, become native script values under the engine's conversion, and wrapping them as variants would change what scripts see. So I'll branch at compile time on QMetaTypeId2<T>::IsBuiltIn and keep the helper for built-ins. Tests should cover two things. A custom type returned to a script should be a variant object with its prototype's methods available. A built-in type should still arrive as a plain string or date.